When qv3run runs a program on the Plus/4 model, it stops at any undocumented opcode with "stop: illegal", exit status 4. Test suites such as the Lorenz tests use those opcodes and expect them to run as the 8501 runs them. Those suites, like VICE with -debugcart, report their verdict by writing a byte to $FDCF, and qv3run ignores that write. I want qv3run with --plus4 to run undocumented opcodes the way the chip does. Stopping at them should still be possible when asked. A write to $FDCF should end the run, and the written value should become the exit status, so test programs can be scripted.

Today the Plus/4 run options in this file carry dumps, trace, screen-text, screen path and WAV path into the machine setup. Nothing in this file controls undocumented opcodes, because the core used to treat them all as Illegal. The machine now runs them: the core gains ARR, the SLO/RLA/SRE/RRA/DCP family and the SH* stores. It also offers SetStopAtUndocumented, which is off after construction, and a DebugExit outcome tied to kDebugExitRegister at $FDCF. What this file needs is a way for users to keep the old strict behaviour, plus documentation of the new stop reason and exit status.

I'll add a plain boolean flag, --stop-undocumented, read beside --screen-text, stored in Options and copied onto the plus4 settings next to ScreenText. An opt-in stop makes more sense than an opt-in run, because the purpose is to let test suites run unchanged. Without --plus4 the run still always stops at these opcodes, and JAM stops in every mode. Help and exit-status text must say both things. The debug cartridge needs no flag, since VICE's convention is always on there. The usage text has to describe 'stop: debug-exit' and explain that the value written becomes the exit status, 0 meaning passed. One edge case is that a non-zero verdict could collide with the fixed codes 1–4. I'll document the status simply as the written value, and the RunOnPlus4 side probably needs a look at how it maps DebugExitValue to the process status. The --dump note also gains "the I/O area", since $FDCF sits there.

Tests should pin down several cases. An undocumented opcode runs by default under --plus4. With --stop-undocumented it stops with "illegal" and status 4. JAM halts either way. A write of some value to $FDCF produces "stop: debug-exit" and that value as the exit code. The help output should also match the new text.